When no in-process form printer is installed, a business window's print action has to go through the form-printer module in the program folder. Today that path does not match how the module is named and called, and it hands over no owner window. Printing a held admission notice should produce its PDF without error messages.

When Printer() is empty, BusinessWindow::print() calls PrintThroughModule with the form name and number. That calls CallModuleFunction on ProgramFolder() with "formprint.so", the function "打印表单", a window argument hard-coded to 0, and ConnectionRefOfGlobals(). The module tests call the same function as "formprint.dll", so the name here does not match. The loader probably maps that name to the platform's library file, which is why the fixture copies in formprint.so, but I want to check that. The 0 also means anything the module shows has no owner.

I'll give PrintThroughModule an intptr_t window parameter, pass WindowHandleOf(window_.get()) from print(), and switch to "formprint.dll". I'm passing the handle in rather than having the helper look it up, so it stays a thin forwarder. The installed Printer() path is unchanged.

The test should copy the built module into the program folder and clear the printer with SetFormPrinter(nullptr). It should then hold a notice and press print. It checks that print/住院通知_ZT2603050001.pdf exists and that no messages appear. It also covers the case where no host connection reaches the library and the module opens its own.